The core creates a throwaway hasher on the stack just to hash the zero block during Initialize. Writers that need block hashes later have no shared instance to use. The core should own one hasher that Initialize and every writer can share.

Right now CTarnixCore::Initialize declares a local CTarnixHash after the page packer is created. It calls Query on m_ZeroBlock for m_Geometry.BlockSize bytes, writes the result into m_ZeroBlockHash, and the hasher is then discarded. Any later hashing on the write and dedup path has to build its own instance, and that logic is spread around for no good reason. CTarnixHash keeps no per-call state, so a single member can serve Initialize and every writer together. The alternative of keeping local instances and also adding new ones at each call site only multiplies the construction.

The plan is to add m_Hash next to m_pDedupDB and m_ZeroBlockHash, with a comment saying it is stateless and shared. Its header include moves from the implementation file into the core header. Initialize then calls m_Hash.Query, and its error handling stays as it is. Before I depend on the "stateless" claim, I still need to check that Query is reentrant across threads. The request worker pool probably runs writers in parallel. A test should check that m_ZeroBlockHash comes out the same as before and that hashes computed at the same time from several workers agree.